Report templates can't restrict which lines get printed, can't print only the group and total lines without the detail lines, and always put groups in order of their own key. Some reports need all three: keep only lines where one field compares to another field or to a number, show a summary of just the groups, and have groups follow the template's sort order, for example by a summed amount. Template authors should be able to write `filtre`, `details = oui/non`, and `ordre = tri` in a `[groupe]` section.

Right now `parseText` takes `tri` and `taille` in the main section, and `sommes` and `footer` in `[groupe]`. Any other key fails with "clé … inconnue". Nothing selects lines, so `ReportLayout::build` fills `order` with every row through `std::iota`. It also always puts each group column first in the sort keys. The `ReportTemplate` struct needs an optional `Filter` (left, op, right), a `details` flag that defaults to true, and a `byLines` flag on each group.

For parsing I want one regex for "field operator value". It must try `<=`, `>=` and `<>` before `<`, `>` and `=` so the two-character operators aren't split. The right side can be a field name or a number with a comma or a dot. `details` accepts oui or non without regard to case and rejects anything else. `ordre` accepts only `tri`; any other value still falls through to the unknown-key error. In the layout, a right side that is empty makes the line drop out, and a left side that is empty reads as 0. Tests should cover each operator, the bad-syntax messages, comparing against a constant versus another field, and a group with `byLines` leaving the sort to `tri`.